Today a structured input (such as an e-book) is opened more than once before it is spoken: once to take its title, author, date, cover and language, again to plan its chapters, and again by the conversion itself. Each opening costs a parse and can fail on its own, and the input is found and read separately each time. The input should be opened once, and that one opened document should serve the metadata, the chapter plan and the conversion.

At present adoptDocumentMetadata does its own work before adopting anything. It returns early for unstructured kinds, calls openDocument with the request and the cancel flag, and converts a ConversionCancelled into the request-naming form via throwIfCancelled. Only then does it read metadata(). It also takes the whole VoiceRegistry plus a chooseVoice bool, even though the registry is only used to look up a voice by language. The chapter planner opens the document yet again, and plain text gets a fresh TextFileReader there as well. The fix is for one planning step to open the input once and pass what it opened along to these steps.

For this function, that means taking the DocumentMetadata that has already been read, and leaving opening, cancellation and the isStructured check to the caller. That caller is probably the planning code, which holds the document. I am folding chooseVoice into a nullable VoiceRegistry pointer: null means "don't choose a voice", which is one parameter instead of two that must agree. The tag adoption behaves as before, including the Latin-1 restriction for MP3 streams. Voice choice still returns early when the language is empty. The include changes from structured_reading.h to the header that declares the new signature. The old declaration and its comment leave the public header, and every caller has to move to the planning path. A test should check that tags and the language-based voice are adopted from the metadata passed in, and that a null registry leaves the voice alone.